Looking up a shared text by index sits on the path of every text cell read, yet it is an out-of-line call with its own work for the first text. We want lookups that cost as little as possible, with counts and contents exactly as they are today.

Today SharedTexts keeps only the end offset of each text in ends_, so Count is simply ends_.size(). At is defined out of line and probably has to treat index 0 on its own, taking its start from the previous end. I plan to store the start of every text plus the end of the last one, beginning with a single 0. Then At becomes a branch-free subtraction of two neighbouring entries and can live inline in the header. I prefer this to keeping ends_ and inlining the branch, because it removes the special case altogether.

The cost is that the vector is never empty while the object is live. A moved-from vector is probably left empty, so Count has to return 0 in that case rather than wrapping around on size minus one. Add must now push the new end, and I still need to check that its 4 GB test reads the last stored offset. Tests should pin down Count on a fresh object, empty texts, the first and last At, and a Count of 0 after a move.